The calculator forgets every definition as soon as a run ends. A user who writes a function or constant cannot use it in a later calculation, and the caller has no way to learn what a text defined. Definitions should carry over between runs and be reported back to the caller, in the order written.

Today TCalculation returns only the figures and an optional error message, and TCalculationSettings carries the digit grouping and the value of x. Nothing passes definitions in or out. Each run starts empty and drops whatever its text defined. I plan to add two members. The first is a vector of TDefinition on TCalculation, filled in written order so the caller can store or show them. The second is a shared_ptr to a const TDefinitions on the settings, so the caller's stored set is shared read-only rather than copied on every run. A null pointer means none are stored, which keeps the default settings valid. Both types come from uDefinitions.h, and the header then also needs memory and vector.

The evaluation code probably has to consult the stored definitions during lookup, and it has to collect what the text itself defines. I still need to settle whether a new definition overrides a stored one of the same name. It also still needs a look whether a run that ends in an error should keep its partial definitions. Tests should pin down three things: definitions come back in written order, a stored definition is usable in a later run, and a null pointer behaves like an empty set.